Property text that contains a real U+FEFF character comes out of DecodeText with '' in its place, so display text no longer matches what is stored. Decoding should keep every character outside quoted runs intact, and leave a never-closed string as it was.

The header publishes kDoubledQuotePlaceholder and says that a U+FEFF in the input comes out as ''. So the current decoding probably marks doubled apostrophes with that character and replaces it again afterwards. Any genuine U+FEFF in a property is then silently turned into two apostrophes. A character that may appear in user data cannot serve as a marker. I would rather not swap in another marker, because any marker has the same flaw. Instead I build each run's quoted output directly. A piece that follows an open quote continues it, apostrophes are doubled as they are written, and nothing outside the run is ever rescanned.

Edge cases that need care:
- If a run holds a string that is never closed, the run is restored to its original text.
- An empty run becomes ''.
- A run that ends in a code gets an empty string after it when the next character could extend that code's digits (#233 followed by 5).

With the constant gone, any remaining users of it need a look. I am also documenting that GetNodeProperties returns an empty string for EndLine < BeginLine. Tests should cover U+FEFF passing through unchanged, apostrophes outside runs left alone, unterminated strings, digit-adjacent codes, and the reversed line range.